The `Node` option's validation call in `declareOptions` is written as one long nested expression that wraps awkwardly and doesn't match the surrounding formatting. Reformat it so it reads cleanly and fits the project's formatter style. The accepted values and the behaviour must stay exactly the same.

In `declareOptions`, the `Option::Node` case calls `value(o.nodeName)` and chains `->check(CLI::IsMember(...))` with the two allowed names, taken from `nodeKindName(NodeKind::True)` and `nodeKindName(NodeKind::Mean)`. The `value(o.nodeName)->check(CLI::IsMember({` chain sits on a single line, so the continuation of the initializer list is pushed far to the right. It probably runs past the column limit or disagrees with what the formatter would produce, which makes the file noisy under automated formatting. I want to break the chain so that `->check(` starts on its own indented line. That lets the `IsMember` initializer list wrap under it at a shallower indent.

This is whitespace only. The member list, the `std::string` conversions, and the `break` stay exactly as they are, so the CLI accepts the same node names as before. I am not pulling the list into a named local, even though that would read well, because this case should look like its sibling cases. No test changes are needed; the existing option-parsing tests should keep passing.